Saving in the settings dialog writes all five entries separately, and it never says when a write fails. If a second copy of the quiz saved in the meantime, its values get overwritten by ones this dialog never changed. A save should keep the other copy's work, write the file as a whole, and tell the learner why it failed.

Today OnSave calls m_profile.Write once for each of five entries: question file, life, time limit, count (when CountToStore allows it) and order. Each call rewrites unconditionally, and the results are ignored, as the existing comment admits. So a save clobbers entries the user never touched, and a full disk or a read-only file goes unnoticed. I want the dialog to remember, at OnInitDialog, what the file held for those five entries. I'll keep that as an array of optional strings, because an entry can be absent. On save I build the list of only the entries whose new value differs from that snapshot, and hand it to WriteEntries in one call. That makes it a single replacement of the file rather than five, and it reports an errno.

Comparing against the snapshot instead of against the current file is deliberate. What matters is what this user changed, not what now differs on disk. Edge cases follow from that. An unchanged save writes nothing. An entry missing from the file compares unequal to any value, so it gets written. A failure shows WriteErrorText for the errno, or a "cannot read" message when errno is 0. The header needs array and optional. Tests should pin down that another copy's change to an entry this dialog left alone survives a save.